The test suites build base64 strings through a test-only helper, `testing_support::base64_text`. The product code already decodes base64 but has no encoder of its own, so tests encode with one implementation and the engine decodes with another. The wanted outcome is a single base64 module that both encodes and decodes, so that tests produce fixtures with the same alphabet and padding rules the engine reads, and the duplicate test helper can go.

Right now the GPU pixel test builds its image fixtures with `base64_text` from the test support code. That covers the solid PNGs, the "not-an-image" bytes and the oversized `huge_header`. The engine reads them back with `base64::decode` in the data module. The image decode test uses the same helper for its `png_base64`. Two implementations of one format is the real problem. If their alphabet or padding handling drifts apart, a fixture could fail for encoding reasons rather than for the reason the test names. I'm adding `base64::encode(std::span<const uint8_t>)` next to `decode`. I'm also moving `kAlphabet` out of `make_table` to namespace scope, so that encode and the decode table share one alphabet string. Extending the existing module seems better than promoting the test helper into production, because the helper's behaviour would then still need to be kept in line with the decoder.

The encoder packs full 3-byte groups into four sextets. For a tail of 1 byte it writes two characters and "==". For a tail of 2 bytes it writes three characters and "=". Callers then switch over: this test file includes "data/base64.h" and drops its using-declaration, and `png_base64` calls the new function. The test helper probably becomes dead and needs a look before removal. A unit test should round-trip empty input and inputs of length 1, 2, 3 and 4 through encode and decode, and check the known padding output.